I want to audition a cached sound after it has gone through a constant-Q analysis and resynthesis, so I can hear whether the round trip is transparent. Today the spectral code can only resume the looping session copy. It has no way to play a freshly rendered buffer once, from its start, the way file playback does.

The playback helpers here do two things today. stopLivePlayback detaches whatever is playing. resumeSpectralLoop restarts the session's live copy at a wrapped or clamped position, through the rack when it ran through the rack. Neither of them can take ownership of a new buffer and play it plainly, and a round-trip render is a new buffer with no cache entry behind it. So I am adding a small entry point beside them. It takes the buffer by unique_ptr, because the engine has to own it as playbackBuffer while the memory source reads from it.

It first calls engine.stopPlayback(). That clears any cache id, loop or rack, so starting the transport at gain 1 from position 0 behaves like file playback. It also means a caller can invoke it without stopping playback first.

The callers need engineMutex held. They also have to reject a missing buffer, a zero-channel or zero-length buffer, or a sample rate that is not positive before they hand anything over.

A test should check three things. Playback starts at position 0 with gain 1 and does not loop. The previous source is detached. The engine holds the new buffer as playbackBuffer.